The selector benchmark (500 models over 10 providers, 20 personas, at 420 × 700) reports wall-clock times for opening, keystrokes, clearing and the switch to personas. It also reports the longest gap in the event loop after each of these. Wall-clock numbers depend on how busy the machine is, so runs on a loaded laptop or a CI box can't be compared, and a regression can't be told apart from noise. The benchmark should measure the GUI thread's own work instead, both per action and for the busiest single turn afterwards. The output should make clear that this is what it measures.

Right now `Bench::time` starts a `QElapsedTimer`, runs the action, flushes posted events with `QCoreApplication::sendPostedEvents`, and returns the elapsed nanoseconds as milliseconds. The stall figures come from `StallWatch`, which fires a 1 ms timer and keeps the longest wall-clock gap between ticks in `longestMs`. `watch.stop()` returns that gap. Both are wall time. If the scheduler preempts the GUI thread, or another process eats the cores, the number grows even though the selector did no more work. That is why results from different machines, or from one machine at different moments, can't be compared.

The fix is to read the calling thread's CPU clock instead. A small helper, `threadCpuMs`, built on `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, goes in the shared support header next to `runUntil` and `Samples`. `Bench::time` takes the thread CPU time before the action and subtracts it after the flush. That way the layouts and paints the action posted are still counted, only as CPU time. I keep wall time out of these numbers. A mix, or reporting both, would bring the noise back into the headline figure.

For the stalls, `StallWatch` also records the CPU time at each tick and keeps the largest difference between consecutive ticks in `longestBusyCpuMs`. `start()` resets it and seeds `lastCpuMs` so the first gap is measured from the start. I leave `longestMs` in place, but the main file reads `longestBusyCpuMs` after `stop()` instead of using the return value. This is "the most the GUI thread worked in one turn", so the labels change from "longest stall" to "longest turn", and the header line says the figures are CPU time of the GUI thread. The opening comment of the file needs rewording to match. It should no longer claim the search field's focus is part of what's timed for opening. The fade, the centring, the debounced filter and the slide now count as the turns measured afterwards.

There are some edge cases. CPU time only grows while the thread runs, so time spent blocked in the event loop's wait doesn't count. `runUntil` never idles, though, so its own polling adds a little CPU to each gap. That floor is the same on every run, unlike load-driven noise. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably won't build as-is on Windows. That needs a look if the benchmarks are built there. Work done on other threads, such as the render thread or the compositor, is invisible by design.

Reading the numbers this way also points at real costs in the selector itself. `SelectorOverlay::placeSelector` rescales the selector on every frame of the fade, from `startScale` up to full size, which relays out the whole panel each frame. I'm dropping the scale so the selector keeps a fixed inset geometry and fades only, and I'm updating the class comment. `ModelSelector` rebuilds its shadow pixmap on each opening, so I'll fetch it through `QPixmapCache`, keyed on size and device pixel ratio. While there, I'll normalise the shadow layers by the sum of their weights instead of a fixed divisor of 4.

To check all of this, a test should pin down two things. `threadCpuMs` should be monotonic and should not advance while the thread sleeps. `StallWatch` should report a busy turn close to a known busy-loop duration when one is injected, and near zero for idle ticks. On the selector side, the panel geometry should stay the same through the fade, and a second opening at the same size should reuse the cached shadow.